The gairmet command keeps its North American station list in one process-wide global that every run reloads and every scan reads. This shared state couples runs to each other. It also forces the tests to reset the global by hand before and after each case, or leftovers leak between tests. I want each run to own its station list, with loading and scanning working on the list they are given. The visible behaviour must not change: the same stations are loaded, the same filtering applies, and an unreadable table still leaves the list empty.

Today `StationCache` is declared as an inline global named `stations` in the gairmet header. `LoadStations()` clears that global and fills it from the Stations table. `ScanStations(...)` reads it when it works out which states and forecast airports an area covers, or which states a line passes near. The helpers in the implementation reach into the same global: `append` pushes rows onto it, and `stationsInBand` lazily rebuilds `latitudeOrder` on it and sorts it. `GairmetRun` already carries a `stationsLoaded` flag, but the data that flag describes sits outside the run. That split is the oddity I want to remove.

The cost shows up mostly in the tests. The scan tests begin and end with `stations = StationCache{}` so they don't inherit or leave behind entries, and the matching test in another file does the same around its `Add` calls. Any test that forgets the reset depends on test order. Beyond the tests, a global that each run overwrites means two runs can't share a process without stepping on each other. It also means the latitude index can go stale relative to a different run's view.

There are two ways to fix this. I could keep the global and add a reset hook, but that keeps the coupling. Instead I'll move a `StationCache stations` member into `GairmetRun` and pass the cache explicitly by reference. `LoadStations(StationCache&)` and `ScanStations(StationCache&, ...)` will take it as their first parameter, and so will the internal `append` and `stationsInBand`. `ScanStations` takes a non-const reference because `stationsInBand` may rebuild `latitudeOrder`. The lambdas in the stable sort and the lower bound currently name the global directly, so they have to capture by reference. The test helper `GairmetStationCache::Add` gains the cache parameter too. The run's callers will need to pass `run.stations` wherever they load or scan. I still need to check those call sites in the matching code. I'll also reword the header comments: the cache is loaded for each run, and `GairmetRun` describes one line's working values handed to the steps.

Some edge cases have to hold. `LoadStations` must still start by clearing whatever cache it is handed, and it must clear it again in the `Sqlite::Error` catch path. Without that, a reused or pre-filled cache would keep stale entries when the table can't be read. The `latitudeOrder` size check still works per cache: a freshly constructed cache has an empty order, and the check rebuilds it on the first scan after stations are added.

For tests, I'll pin the unreadable-table case harder than before. I'll pre-seed the local cache with a station via `Add` and then expect `LoadStations` to return false with `stationIDs` empty. That proves the failure path wipes existing contents rather than just starting from nothing. The load test, the area and line scans, and the antimeridian scan keep their expectations but use a local `StationCache` with no manual resets.

In the matching test I'll add the two stations to `run.stations` after `runOver` builds the run. Adding them before would be lost, because the run object owns the cache. `stationsLoaded` stays set to true so the matcher doesn't reload from the database. That test's expected "Passes near: TN." text stays as it is.